Connection strings that select a COM or IO serial link, such as "COM1,9600" or "IO,1", are rejected today with an "IO and COM serial link connections ... are not available yet" error. Users who reach the server over a serial link cannot connect at all. These connection kinds should open a working serial-link transport, the way TCP/IP connections already do.

Today CreateTransport switches on TransportKindOf(connection). Only TransportKind::tcp_ip builds a real transport, CProtocol_tcp_ip. The com and io kinds fall into their own NV_RAISE(ERROR_GENERIC, ...), just as NetBIOS, RPC and DDE each have theirs. I want com and io to return a CProtocol_1745 built from the same parsed parameters. One class covers both, with an IoKind of com or io passed in. That keeps the serial-link protocol logic in one place instead of two near-identical transports. The header is probably api/protocol_1745.h, and that include needs to go in. I still need to check that CProtocol_1745's constructor accepts this parameters object and that the IoKind enum really has com and io values.

The other kinds (netbios, rpc, dde) keep raising, and their messages stay as they are. The factory tests need updating. The UnavailableTest parameter list should lose the "COM1,9600" and "IO,1" cases while keeping NET, RPC and DDE. I'd like a test that "COM1,9600" and "IO,1" each produce a CProtocol_1745 with the matching IoKind, without needing real hardware, if the class can be built that way.